While the scope view runs, every 20 ms tick ends by handing the whole surface to the screen, even when only a few traces or read-outs changed. That screen work falls between the ticks, when the next status poll could already be on its way, so drawing and serial polling get in each other's way. I want each tick to show only what it actually changed, and to show it while the link sits idle waiting for a poll reply. With the cursor on, or once the port is gone, updates should still appear at once, and closing the view must leave nothing pending behind.

Today tick() draws the cursor or the sweep through a QPainterCanvas on surface() and then calls present(), which probably pushes the whole surface to the screen right away. draw_layout() and redraw_traces() do the same, but those run rarely; tick() runs every 20 ms, so its cost counts. I want to pass a per-view memo of the texts already on the surface into the canvas, which probably lets it skip read-outs and labels that have not changed, and take canvas.damage() as the region the tick really touched. The other two draw paths get the memo too, so it stays in step with what the surface holds.

Rather than updating at once, I add that region to a pending QRegion and register a callback with SerialPort::while_next_read_waits, so the screen is repainted while the next status poll waits on its reply. It has to be repaint(), not update(): the port is blocked in a read at that point, so a queued update would probably not be handled until afterwards, defeating the purpose. The pending region accumulates in case a tick comes before the earlier callback runs, and std::exchange empties it whenever it is shown. With ScopeCursorOn, or with no port, no poll follows, so I drop any registered callback, if a port exists, and call update() with everything pending at once.

The callback captures this, so the destructor must clear it on the port if one is still there. Otherwise a read after the view is gone would call into a dead object. Tests should check that, with the cursor off and a port present, nothing reaches the screen until the next read waits, and that the region shown then is the union of the damage from every tick since. With the cursor on or no port, the update should be immediate and no callback should be left registered. Destroying the view should clear the callback.